When a song finishes, it leaves the play queue only in memory. If the power goes before the next save, the jukebox plays it again after restart. Paybacks for songs that could not play are also saved late, by the main thread, and their log line comes from the GUI rather than at the point the money moves. Coin insertions are not logged at all. I want every queue and money change saved as soon as it happens, from whichever thread makes it. An older state must never overwrite a newer one on disk. Coins, paybacks and finished songs should each get a log line once their save has been attempted.

Right now the cashbox assumes that only the main thread writes files. A purchase in `Buy`, `BuyVip` or `BuyWifiCode` takes a snapshot under `mutex_`, bumps `version_` early, and writes outside the lock through `Write`. `Write` takes `writeMutex_` and treats any version below `savedVersion_` as already on disk. Only after that does the live queue and balance take the sale. `PayBack` runs on the playback thread, removes the head and gives the money back without saving. The GUI's `NotPlayed` then calls `SaveState` and prints the "Devolucion" line. A song that did play is removed by the player with `queue->RemoveHeadIf` and not saved then, so a power cut before the next save replays it.

To fix that, the playback thread has to save. That breaks the version scheme. Suppose a purchase snapshots at version N and a payback then bumps `version_` and saves the live state, which does not hold the purchase yet. The purchase's own `Write` then sees N below `savedVersion_`, skips the write, and applies the sale. The disk ends up without a sale that did happen. Comparing version numbers cannot fix this, because a version that was reserved does not say which changes it holds.

My approach is to make saves take turns. `writeMutex_` becomes the turn, always taken before `mutex_`. `Save` takes the turn and snapshots the state as it stands then. A purchase holds one turn for the whole sale. Under `mutex_` it plans the sale on a copy of the state, writes that copy with the lock released, then relocks and applies the sale to the live state. A shared `Sell(plan, apply)` holds that shape, and the three buy paths each supply only their own check and their own taking. A payback that lands between planning and applying only adds to the balance. Its own `Save` waits for the next turn and writes a state that holds both changes. Because the turn serialises writes, `Write` loses its version skip and becomes `WriteLocked`. In a purchase, `version_` now moves only after a successful write, so a failed save leaves it where it was. `lastTry_` is now set from both threads, so it becomes atomic. `Take` has no callers left.

There are some edge cases. In `BuyVip`, the playback thread may move the queue on before the apply step. Nothing is taken then, and `version_` is bumped again so the next save rewrites the real state. The old `Buy` had a flaw: if an item could not be stored after earlier items had fit, it returned `kShort` with `bought` above zero, yet saved and applied nothing. Now the items that fit are sold and `bought` comes from the entries actually added. `bought` is set only on `kDone`, so a failed save reports zero.

Other pieces move with this. A new `Finish` removes the played head, bumps the version, saves and logs the entry. `PlayerListener` gets a matching `ItemPlayed`, which `SDLGui` forwards to the cashbox. `Player::PlayHead` still calls `RemoveHeadIf` directly when there is no GUI. `PayBack` now saves and prints the "Devolucion" line itself, so `NotPlayed` drops its `SaveState` call and `Refund` drops its print. `CreditCoin` reads the credits per coin before locking and logs after `Save`. The header comments about threads need rewriting.

For tests, the failed-save test should expect the two "Moneda" lines between the failure message and the retry notice. The GUI tests should capture stdout around the playback call, because the payback line now prints there and not when the frame is drawn. I would also test that a finished entry is gone from the saved file. A payback that interleaves with a purchase should leave both on disk.